The serial-port test file has become long and repetitive, and it is getting hard to see what each test checks. The settings-parsing table mixes valid and invalid strings behind a flag. The port-ordering fixture spells every device out by hand. Every "choose a device, then open" failure is written out in full. A separate test re-opens the port only to try a second open. I want the file tightened so that each test reads as a short list of expectations. It must still pin the same observable behaviour of parsing, port ordering, opening errors, framing and waiting.

The settings test builds one table of cases, each carrying a `valid` flag. The invalid rows fill only the text and the flag, and leave the baud, parity and bit fields to default. The loop asserts that `has_value()` matches the flag, skips invalid rows, and then compares four fields one by one under a `SCOPED_TRACE`. I will split this into a table of valid settings and a plain list of strings that must fail. Each valid row is checked with one `EXPECT_EQ` over a `std::tie` of the four parsed fields against the four expected ones. Each invalid string gets `EXPECT_FALSE(parseSettings(text))`. The string goes into the failure message instead of a scoped trace. I keep `ASSERT_TRUE(parsed)` before dereferencing, as the old `ASSERT_EQ` did. The tuple comparison probably needs `<tuple>` included, and `Parity` has to be printable for gtest to show a useful mismatch, so both need a look.

The ordering test writes eight `SerialDevice` literals whose path is always "/dev/" plus the name. The third field is true only for `ttyXR0`. Building the vector in a loop over the names removes the duplication and keeps exactly the same input. The expected order does not change.

The opening-failure checks repeat the same lambda shape again and again: set a port number or a device path, then `setPortOpen(true)`, then compare the error code. A small fixture member that takes the "choose" step and returns `errorOf` of choosing and then opening turns each check into one line. The loop over 0, -1 and 32000 loses its `SCOPED_TRACE` and streams the number instead. The expected codes stay as they are: `kErrInvalidPortNumber` for the bad numbers and the missing path, `kErrDeviceUnavailable` for /dev/null.

The second-open test calls `open()` only to set up a state that the opening-failures test already reaches. By its last lines the port is open, which is why `setCommPort(2)` and `setPortOpen(true)` give `kErrPortAlreadyOpen`. So I fold the check with a second `QtCommPort` on `sim.ptsPath()` into the end of that test, with a comment that a second object cannot have the device until the first releases it. The lines after it, which probably close the first port and reopen through `other`, should still hold in that state. I need to confirm that nothing earlier in the test leaves the port closed.

In the framing test, the first write is followed by a wait for one frame and a check that `frames()` is just "#00?v*". The final check already waits for four frames and compares the full list, starting with "#00?v*", so the early check adds nothing. I drop it, and I drop the extra `input().empty()` after `inBufferCount()` is zero. The three back-to-back writes become a loop, and the `static_cast<int>` calls become `int(...)` so the polling loop fits on one line. The point of the test stays intact. With no event loop running, `inBufferCount` must still see the reply arrive, the bytes read must equal `replyFor`, and the frames must arrive whole and in order.

In the wait test I take the elapsed time straight after `waitForInput` returns, before calling `inBufferCount()`. The timing then measures only the wait. The assertion is still under 1500ms against a 3s deadline, and it still proves the wake came from the bytes. The suite should pass exactly as before. The tests to watch are the merged opening test, which now depends on its own final state, and the parse table, where a wrong field now shows up as one tuple mismatch labelled with the input text.